The test sources are not laid out the way the project's formatter wants. Some long test entries, expectations and lambdas break lines differently from what the formatter produces, so a format check or a run of the formatter reports churn. The tests should match the formatter's output exactly, with no change in behaviour.

The ReloadConfig test table crams the "one relay more" entry onto a single line, with a lambda that pushes a relay {4, "Heizung", "", false} and the expected key "relais_pins". That line runs longer than its neighbours. The formatter probably wants the lambda body on its own lines and the expected keys on their own line, like the multi-line i2c entry above it. The short entries, such as "one relay fewer" and "an ID", fit and can stay as they are. In the other test files the same pass reflows the EXPECT_EQ string concatenations and folds the two SIGUSR2 steps onto one line.

This is purely layout. I am not going to hand-tune a style the formatter would undo. I simply take the formatter's output so the check stays quiet. Values, names and expected key sets do not change. The test that pins this down is the existing one: the suite must still pass unchanged, and running the formatter again over these files should leave them untouched.